The window and canvas test suites check game rules, such as a second new game resetting the step count, cat and walls, on top of what the window itself does. That makes them slow and brittle for reasons unrelated to the shell. The window tests should cover only window behaviour, with game rules tested at the game level.

Right now the MainWindowTest test StartingTwiceReplacesTheFirstGame does several things. It starts a game with DistantWalls and presses cell 1. It then starts again with a second wall set and asserts that the step count is 0, the cat is back on StartCell and every new wall reads PresetWall. It also checks the pixel at the old fence's centre for white. Almost all of this is about what GameController does on a restart, not about the window. The Qt side has the same kind of test in ASecondNewGameReplacesTheFirst, and the canvas suites also check refused presses and off-board colours. I am dropping these window-level copies everywhere together, so the two shells stay alike.

Before deleting, I need to check that the controller tests really cover a restart: steps cleared, cat back on the start cell, the new walls set and the old fence gone. If they don't, that test belongs there. The one window-level fact, that the repaint matches the new board, is probably still implied by the canvas tests that compare the window with the back buffer. The rest of this file's fixture and helpers, StartGameWithWalls and CenterOf, stay as they are.